When the check looks at a damaged archive that has a recovery record, it marks an error "repairable" only by asking whether that error's byte range sits in damaged sectors the record can rebuild. This can be wrong. After the repair runs, the error may still be there, so the user was promised a fix that does not happen. A finding should be called repairable only if a rebuilt archive would actually stop showing it. When it is not repairable, the user should be told why, both in the check output and in what repair prints.

Today `judgeByRecovery` runs `assessRecovery`, and then `judgeFindings` sets `repairable` on each error using only the location of the damage, through `canRebuild` and `repairable()`. The old code also appended " (repairable)" or " (not repairable)" straight onto `f.text`. Both choices cause trouble. The location test is necessary but not sufficient. A finding can lie in rebuildable cells and still stay after the rebuild, for example when the record faithfully holds bad bytes, or when the error comes from something the sectors do not decide. And because the suffix is baked into `text`, findings from two passes can no longer be compared by text. Repair, meanwhile, already builds patches and re-checks the result through a private `PatchedFile` view.

The honest test is the one repair performs: rebuild and look again. So the check should do that whenever at least one error is still claimed repairable. I'll pull `PatchedFile` out of the repair code into its own header so both places can use it. I'll also split `checkArchive` into two steps: `inspectArchive`, which gathers a `Report` and `Findings` into an `Inspection`, and `reportInspection`, which prints it and returns the exit code. The inspection takes a `judge` flag. The re-inspection of the patched view must not judge again, or it would recurse back into recovery assessment and rebuilding. It also runs on a quiet console with progress turned off, because its output is only there to be compared. The open-failure path now returns an unopened `Inspection` rather than printing from inside, so the printing all moves into `reportInspection`.

`confirmByRebuilding` runs after `judgeFindings`, and only when the status has a damage description. It keeps a claim only if no finding in the rebuilt inspection has the same `kind` and `text`. That match requires `text` to stay clean. So the repairable mark has to come from a `shown()` accessor at print time, and the finding lines from `printFindings`, the JSON summary and `printOpenFailure` should all use `shown()` in place of `text`. I should check that `shown()` builds the suffix from `repairable` and `whyNot` the way the old text did. If `rebuildDamage` fails, every claim is withdrawn and its `whyNot` is set to the reason `rebuildDamage` gives. If the rebuild succeeds but the finding stays, the reason is "it remains once the damaged sectors are rebuilt".

There are edge cases. When nothing is claimed, the check skips the rebuild entirely, so clean or hopeless archives cost nothing extra. If the archive cannot be opened, the check may still run recovery, and its claims are confirmed the same way. The patched view could even open where the original could not. The matching is deliberately strict: a finding whose wording changes after the rebuild counts as gone. That seems acceptable, but it is worth keeping in mind. Judging from the mixed-in changes, `judgeFindings` now also fills in `whyNot` through `whyNotRepairable`, and `canRebuild` refuses ranges that no damaged cell touches.

Repair should reuse the new split. When the damage is empty, it inspects, reports, and then prints one "Cannot repair" line for each error that is left. Each line uses `whyNot` when that is set and otherwise falls back to `whyNotRepairable`.

Tests should cover several cases. One is a damaged archive where an error lies in rebuildable cells but survives the rebuild: it should be reported not repairable, with the "remains" reason. Another is a normal repairable corruption that stays marked repairable. The JSON `message` should carry the shown text while `repairable` stays accurate. Finally, repair on an archive whose damage is empty but which still has errors should print the per-error reasons and exit non-zero.